The test suites for the runtime bindings each carry their own small helpers: a locale guard, a parameter-naming lambda, and functions that run a call and return the exception text. The copies drift, and the exception helpers cannot tell which kind of error they caught. A "not found" failure and a type-mismatch failure both come back as bare message text. I want the previous-generation binding tests to use one shared way of capturing what a call throws. The captured text should show when the failure is a missing-method exception, so a test cannot pass with the wrong kind of error.

The previous-generation binding tests define two local helpers in their anonymous namespace. `notFound` runs a callable, catches only `MethodNotSupportedException` and returns its `what()`. `mismatch` catches any `std::runtime_error`. Each returns "<no exception>" if nothing is thrown. The tests compare the result with plain text such as "VelmoValueRetrieve not found." or "ConvertToVelmo type mismatch with underlying Velmo".

This has two weaknesses. `notFound` only works if the exception type is right: anything else escapes and aborts the test with a less useful report. `mismatch` loses the type completely. If `MethodNotSupportedException` is probably a `runtime_error`, a conversion that wrongly reported "not found" would be caught and compared only on its text. The text shape alone then decides whether the error was the intended kind. The same capture-the-message pattern also shows up in other suites, for example the `exceptionText` helper in the charset converter tests, and each copy differs slightly.

Other test code is already moving into a shared test-support area under a `velmo_test` namespace. `LocaleGuard` moves there, and a `ByName` parameter-naming helper replaces the ad hoc lambda. I'll put this file's exception capture on that same footing with one `thrownText` helper. It should encode the exception kind into the returned string: a missing-method exception comes back as "MNS:" followed by its message, and other runtime errors come back as their bare message. A single helper with a type tag is better than keeping two specialised catchers. Each assertion then states both the kind and the text in one comparison, and a wrong kind shows up as a readable string mismatch instead of an uncaught exception.

As a result, every "not found" expectation gains the "MNS:" prefix. That covers `ValueRetrieve` for both the cell and the string record (checked twice in the loop), `DLLGetTovrel`, `GetTovrel`, `LoggerInitFromConfigfile`, `AttributeName` on both the code-page and Unicode interfaces, and `APILastError`. The mismatch expectations keep their exact `kMismatch` text. That pins down that the conversion refusals are not missing-method errors. The surrounding assertions stay as they are: `record.length` remains 8 after a missing entry, `IsUnicodeRuntime` differs between the two builds, and the narrow conversions with zero length return null. The two local helpers go away, and the file needs to include whatever shared header declares `thrownText`. I still need to check where that header lives and that it brings in the exception type it tags.

The edge cases are the null-pointer conversion calls, such as `ConvertToVelmo` with a null `C*` destination and a null source, and `ConvertFromVelmo` with null pointers on both sides. They must still throw the mismatch, not fail on the nulls, and the tagged helper makes it clear which exception they produced. If the shared helper returns a marker when nothing is thrown, a call that silently succeeds will still fail the comparison. I should confirm what that marker is rather than assume it matches the old one.

The tests should pin down the exact tagged strings, so a regression that swaps exception types or changes the wording is caught. The loop over two attempts keeps checking that a missing entry point fails the same way on repeated calls, not just the first time.